Several `add(...)` calls in `ClassWindow::build_menus()`, in the Student menu, run past the project's line-length limit. The affected entries are "Next student", "Previous student", "Next with a wrong case" and "Open in the manual test". Their label, shortcut and lambda are crammed onto fewer, overlong lines, while the neighbouring entries are already wrapped. The goal is to rewrap these calls so they fit the limit and match the surrounding style, which keeps formatter checks quiet and diffs readable. Menu behaviour, action names, labels and shortcuts must not change at all.

In `build_menus()`, each Student menu entry is registered through `add(menu, objectName, label, shortcut, lambda)`. Most entries already break after the label or put the shortcut and callback on their own lines. Four of them are different. "actionNextStudent", "actionPreviousStudent" and "actionNextWrong" put the menu, object name, translated label and `QKeySequence` all on one line. "actionManualTest" does the same with its label and shortcut. Those lines are too long for the width the rest of the function respects. Nothing here is functionally wrong; it is purely a layout problem that a formatter with a column limit would flag.

I will reflow only those four calls the way a formatter would. The label stays on the first line and the `QKeySequence` moves to the next. Where the lambda still fits after the shortcut, it goes on the same line: `move_to(-1, ...)` for previous and `open_manual_test()` for manual test. Where it doesn't, it drops to its own line, as for next student and next wrong. I considered extracting the shortcuts or predicates into named locals to shorten the lines. That would add identifiers and change structure for no behavioural gain, so a pure whitespace change is better. It keeps review trivial and matches entries like "actionNextFlagged", which are already wrapped this way.

The object names, `tr()` strings, key sequences and lambda bodies must stay byte-identical. That includes the `has_wrong_case(model_->student(row))` predicate. No other code needs to change. There is nothing new for a test to pin down. Any existing checks that actions resolve by object name with the expected shortcuts should keep passing. Running the project's formatter over the file should leave it unchanged.